The model, matrix and result structs hold plain doubles, but every calculation goes through the project's `real` number type. So scaling, assembling and the frequency code keep wrapping each double in `real` and unwrapping it again with `.v`, and the frequency code copies both matrices into `real` arrays before it can work on them. This is noisy, and it is easy to skip a wrap and do plain double arithmetic by mistake. The stored values should be `real` from end to end. Plain doubles should appear only where input is read and where text is formatted. Results and printed output must stay exactly as they are.

At the moment the disk_shaft_model fields for inertia, stiffness and the two maxima are doubles, and so are system_matrices and modal_result. scale_model builds a real from each field, divides, and stores `.v`. assemble_matrices wraps the two stiffnesses, writes nine entries one at a time by unwrapping negations and sums, and fills the mass matrix with a double loop that puts zeros off the diagonal. The frequency code then loads both matrices back into real through a `load` helper. The type is unwrapped in one place and wrapped again in the next, and nothing checks that this always happens.

The fix is to give those struct fields the real type and let the arithmetic operators of real do the work. scale_model becomes a plain division of real by real. assemble_matrices can name k1 and k2 as real and build the stiffness matrix as a designated initializer: k1, -k1 and a real zero on the first row, the symmetric chain in the middle, and zero, -k2, k2 on the last. The mass matrix starts value-initialised, so only its diagonal needs writing. The other fix is to keep the doubles and add converting overloads to real. I reject that, because it would keep the silent double path open, and that path is the reason for this change.

Two edges need care. read_number still takes a double&, so read_value has to copy the current value into a local through `raw()`, read into that local, and store it back. That keeps the rule that a failed read leaves the value as it was, since the local starts as the old value. The echo helpers format doubles, so they get `.raw()`. I'm also counting on a default-constructed real being zero. The model now leaves max_inertia and the other scalars without an explicit initializer, so that needs a look in real.h, because find_maxima starts its maxima at 0.

Elsewhere the frequency code drops `load` and works directly on references to the matrices. It needs an `is_finite` for real in place of `std::isfinite(r2.v)`. Its output lines call `.raw()` when formatting, and two_pi can be hoisted to a constant. mode_shape's x becomes real too, and the mode shape solver probably needs matching edits. The test that builds a model with positional aggregate init has to switch to designated real values and compare through `raw()`.

Tests should pin down that scaling gives exactly 0.5, 1, 0.25, 1000/3000 and 1, and that the maxima are unchanged. They should check that the assembled K and M match the expected chain entry by entry, with zeros off the diagonal of M. The end-to-end runs should still print identical frequency fields and echoes, which shows that the change in type altered no numbers.